Share-link checking only handles Baidu pan today: links to other cloud disks come back Unsupported, and Config.ini can redirect only the Baidu service. Checking should cover every disk we support, each with its own optional address override, so that results are useful beyond Baidu.

Right now CheckShareLinks takes a single QUrl and builds a ShareChecker against it. ConfiguredShareService returns DefaultShareServiceAddress when there is no config path, and otherwise ShareServiceAddress(path), which reads only the "baidu" key under [Shares]. With one address there is no place to say where a second disk lives. ShareChecker is being reworked to keep one lane per disk, with its own loader, pace and pause, so it needs a value describing every disk's service.

I'm replacing the QUrl with a ShareServices value. Its default construction means each disk uses its own address, so the no-config branch just returns ShareServices() and there is no separate default-address helper anymore. ShareServiceAddress(path) now fills in a moved address per disk and drops any address that isn't http or https. Callers such as ShareStates in the search output need to use ConfiguredShareServices. The header should describe the shared cache file. Tests should check that an empty config path gives no moved addresses, that a bad URL is ignored, and that a non-share link is still Unsupported.